When `set` or `reset` reaches `latchsig~` from another thread while a block is running, that block's own end-of-block store of the held value and control memory can write over the message, so the message is lost. Messages that arrive mid-block should instead take effect at the start of a block. Hosts send messages from other threads, so a lost `set` or `reset` shows up as a latch that silently ignores it.

The present `latchsig~` tests cover `set` holding a value until the next fall and `reset`'s atom-type rule, but only on a single thread. The risk I want to rule out is that the perform routine reads the held value and the previous control at the start of a block and writes them back at the end. A `set` or `reset` landing between those two points would then be undone. The fix belongs in the object, probably by handing the message over so it is applied at the start of a block and the running block does not store over it. Whatever the object does, the test should drive it through the shared helper `tkt::expect_message_kept_across_threads`.

I will use 4096-sample blocks so the message most likely lands mid-block, and try "set 5", "reset" and "reset 2.5". The inputs are noise, and the control stays constant at 1. With a constant control nothing falls except what `reset` arms. So afterwards the held value must be either the one `set` gave or the input's first sample, and both can be checked exactly.